The first whole backup into an empty backup folder still has untested ways to fail, and they are where a half-done backup could mislead someone. The disk can refuse the rename that puts the finished copy in its place, or fail to confirm that place when the backup folder is synced afterwards. Another program can also create a folder at the copy's place while the rename is happening. In each case the backup should fail and report the disk's own cause, or report that a folder is in the way. It should leave no copy that looks finished, never touch the other program's folder, and not block the next backup.

A whole backup copies the program folder into a hidden staged folder beside its final place, ".程序.copying" under the backup folder here. It then renames that into place and syncs the backup folder so the rename is on disk. The existing test for a failed first backup covers a copy that fails partway. The last two steps are not covered: the rename into place and the sync after it. The file fault hook can hit both. Rename is keyed on the destination path, and Sync on the backup folder path with its trailing slash. So I can inject errno values at exactly those points without touching the real disk.

Each way of failing should give its own cause. A refused rename (EROFS, EACCES) leaves the staged copy beside the place. It must be cleared, and the message must be the disk's cause: "介质只读，不能写入" or "没有写入权限". An unconfirmed rename is harder. The copy is already in its place, but the disk has not said it will stay there. A copy that looks finished and may not survive a power cut is worse than none. So the backup takes it back beside, by renaming it to the staged path, syncs again, and removes it. The message is still the sync's cause, "磁盘读写错误" or "磁盘空间不足", not anything from the cleanup. If the disk also refuses the rename back, the copy stays in its place and it must be whole. I count calls so the test pins this order. There is one rename into place, and one rename back only when the sync failed. The backup folder is synced twice when the rename back works and once when it is refused.

Whatever state is left, the next Cy_File must succeed. Afterwards the backup folder must hold exactly "程序", with the same tree as the program, and nothing hidden beside it. The program folder must never change. I list entries with QDir::Hidden so a leftover ".程序.copying" shows up.

The race is a separate test. I make the program folder empty, so the staged copy is an empty folder. On the first rename into place, the hook creates the copy path with theirs.txt before returning 0, as another program would. A plain rename of a folder onto an empty folder would replace it, but onto a non-empty one it fails. The implementation has to turn that failure into "同名文件夹占用了文件的位置". It must not try to move the other folder aside, swap the two, or retry over it. After the failure, the backup folder must hold only that program's folder and its file, with no staged copy left beside it. I still need to check how the backup code maps that rename error to this cause. It probably already does so for a file in the way, and a folder appearing is the same case.

I keep the hook scoped with a small struct whose destructor clears it. A failed EXPECT inside the loop then cannot leave a hook behind for the next row or test. Rows are traced by name, and the copy folder that Folders creates is removed first so each row is a true first backup.

Other parts move at the same time and the tests need to agree with them. The settings form's restore reports each disk cause the same way. The startup trace covers every icon of a message. The main form now runs the taxpayer choice even with an empty list. None of these changes what this test expects. The cause texts used here must be the same ones those messages use.